On X11, when a window that is already shown as a normal, decorated window becomes the full-screen overlay while it is still on screen, it does not reliably appear. The program's first window does exactly this. Under a reparenting window manager it should come up above everything, covering the screen, with the input focus. Separately, the desktop's window list cannot see the overlay, because no window manager manages it. It also cannot tell the program's window levels apart. The list should include the shown unmanaged windows, front to back, and should know each window's level.

Today syncRecord unmaps a shown record whenever its wanted "above everything" state differs from its current overrideRedirect. For a managed window, unmapRecord sends the plain unmap plus the synthetic unmap to the root. Later in the same sync, or in the next one, the record is seen as unmapped, overrideRedirect is set from `above`, and mapRecord maps it again. A reparenting window manager has not released the window by then: it still sits inside the manager's frame. The new map, whether as override-redirect or as a fresh managed window, therefore lands in that frame, and the overlay never shows or takes the focus.

I'll make the withdrawal a state on the record. unmapRecord, for a window that is not override-redirect, sets a `withdrawing` flag and stores the time. Before mapping, syncRecord asks stillWithdrawing. If the answer is yes, it does not map and does not touch overrideRedirect yet. It schedules a one-shot timer on the main run loop that calls scheduleSync, then returns. The timer holds a weak pointer to self_, so a system torn down in the meantime is left alone.

stillWithdrawing decides by asking the X server for the window's parent. A null reply, meaning the window is gone, counts as withdrawn. A parent equal to the root also counts, which covers no window manager, a non-reparenting one, and a manager that has finished. Once kWithdrawLimit has passed since the unmap, the window counts as withdrawn anyway, so a manager that never lets go cannot hide the window for good. When the window counts as withdrawn, the flag clears, so later syncs skip the query. I prefer polling the parent at kWithdrawRetry to waiting for a ReparentNotify. Polling needs no new event routing, and the query is a round trip only while the flag is set. The cost is a short delay before the overlay appears.

For the window list, unmanagedWindows walks stacking_ and returns the records that are mapped and override-redirect. The header describes the result as front to back; I need to check that stacking_ really holds that order. The platform registers this with the desktop's window server through setUnmanagedWindows. The level is written in applyTitle, so it is refreshed on every sync. It goes on the window as a cardinal under kLevelProperty. The desktop's layers do not distinguish the program's levels, so the window list reads this value. Negative levels are clamped to zero, because the property is unsigned and those windows should be listed as normal ones.

The test should reproduce the first-window path. It shows a titled window, waits until the window is in _NET_CLIENT_LIST, and then changes its style and frame to cover the screen. It then activates the application, orders the window front and raises its level above MainMenu. It must wait until the same window id is override-redirect and viewable, holds the input focus, and the screen centre shows its red background. Checking only one of those would miss a map that went into the frame.